Printing the meter view (Ctrl+P) puts only the bare scale on the page, with empty bars, no markers and no readouts. The page should show what the window shows, as it looked at the moment printing started, even if the meters keep moving while the preview is open.

Today PrintPage renders RenderFullRepaint(), which is the full repaint without bars, markers or readouts, and scales it onto the device. Print wires paintRequested to PrintPage, so every preview refresh re-renders. The window's real content is the backing image in canvas_, exposed as Image(). I'll print that image instead. If the canvas has no image yet, I fall back to RenderFullRepaint(). I take a copy because the backing image may live in memory shared with the display server. In Print I grab the image once, before opening the preview, and the lambda captures it by reference. That is fine because RunModal blocks while the preview is open. This way live meter updates don't change the page between preview repaints.

I'll split the scaling and painting into a static PrintImage(page, device). Then PrintPage and the preview both use it, and I'll update the header comments to match. The test should feed a level report and check three things on the doubled sheet: a lit bar pixel, the black strip above the bar, and readout pixels that match the window. The white margin should stay white.